The socket's blocking `send` and `receive` each carry their own copy of the same retry-and-wait loop. The copies have already drifted in how they classify a dead peer: `send` reports `Transfer::Closed` on `EPIPE` or `ECONNRESET`, while `receive` does so on a zero-byte read or `ECONNRESET`. Each fix has to be made twice and could diverge again. I want both directions to share one loop, so a closed connection, a hard failure and a timeout are reported the same way whichever direction hits them.

Right now `send` loops on `::send` with `MSG_NOSIGNAL`. It advances `bytes` and shrinks `size` on progress and returns `Closed` on `EPIPE` or `ECONNRESET`. It returns `Failed` on any errno other than `EAGAIN` or `EINTR`. Otherwise it calls `waitFor(POLLOUT, deadline)` and passes on anything that is not `Done`. `receive` is the same shape around `::recv` with `POLLIN`, but its closed test is `count == 0 || errno == ECONNRESET`. It probably has the same `EAGAIN`/`EINTR` failure test, though I should confirm that line before merging. The only real differences are the syscall, the poll event and that closed condition.

I'll pull the loop into one private template that takes `size`, the poll `events`, the deadline and a step callable. The callable does one syscall for at most the bytes left and returns its `ssize_t`. The pointer stays in each caller's lambda, and the lambda advances it only when the result is positive. The loop owns `size`, the errno checks and the wait. I'm choosing a callable over a direction flag or an enum switch inside the loop because that keeps the syscall details at the call sites and leaves a single copy of the control flow. The errno check runs right after the step returns. The lambda does nothing after the syscall that could overwrite errno, so the value I read is still the syscall's.

Merging forces one closed test: zero bytes, `EPIPE` or `ECONNRESET`. That widens both sides a little. `receive` now also maps `EPIPE` to `Closed`. `send` now treats a zero return as `Closed` instead of looking at a stale errno. A zero-length request never enters the loop, so a zero return can't be mistaken for a close. Tests should cover several things. A partial write and a partial read must both complete across repeated steps. A peer that closes mid-send and one that closes mid-receive should both yield `Closed`. A stalled peer should surface the `waitFor` result at the deadline.